Creating the application's database on first start is slow, because the engine waits for the disk at every page write while the new file is filled. Filling should go fast. The finished database must still reach the disk safely, and every later start must keep forced writes on.

Today createDatabase in the connection header takes only the params and a page size. It builds a file with dialect 3 and charset NONE and never says anything about forced writes, so the engine's default applies. criar creates a temporary ".criando" file with it, runs the scripts, then renames it. Every page of that fill waits on the disk. I'll add a forcedWrites argument that defaults to true, so existing callers keep getting a durable file. I'll also add a static setForcedWrites that attaches with the flag in the DPB and detaches again. Since the setting lives in the header, it has to be done while no attachment of this process holds the file.

criar then creates with the flag off, and once the scripts are done it turns it on. It fsyncs the temp file and, after the rename, the folder too. A crash before that only leaves the temporary file, which the next start removes. Tests should read MON$FORCED_WRITES and pin down four things: the value chosen at creation, a later change that persists across connections, the default being on, and a missing file raising the Portuguese message.